Decoding UTF-8 text whose raw bytes already sit in a freshly made byte-unit string buffer (for instance, bytes just read in) needs a second buffer the size of the input. For large, mostly Latin-1 text this doubles peak memory for no real gain. I want such a buffer decoded where it lies, with no extra buffer while the text stays below U+0100. The result must match ordinary decoding in every respect: content, unit, the count of bytes left over from a cut sequence, and the error raised on a malformed sequence. Text that needs a wider unit must still decode correctly.

Today `decode_utf8` takes a byte pointer and either replaces a target node's content or makes a new unit-1 buffer sized to the input. It skips a leading byte order mark, turns CR LF and a lone CR into LF when `cr` is set, copies ASCII runs in one go, widens through `append_char(node, cp, true)` once a code point passes 0xFF, reports a cut trailing sequence through `remaining`, and raises access/invalid-utf8 with the offending bytes otherwise. When the bytes are themselves already in a unit-1 series, a caller has to keep that buffer alive and allocate another one of the same size.

The key fact is that any code point below 0x100 takes one unit, and its UTF-8 form is never shorter than one byte. So if I write decoded units at an output index `o` while reading at `i`, `o` never passes `i`. ASCII runs can be moved down with `memmove` when the two indices differ. CR conversion never grows the output, so it fits too. Once a code point above 0xFF appears, the buffer has to widen, and in-place writing stops working. At that point I copy the unread bytes into a temporary vector, set the tail to `o`, and hand the rest to the ordinary decoding loop, which appends and widens as it already does.

To share that loop instead of duplicating it, I'll split `decode_utf8` into its set-up (sizing or growing the node, resetting the tail) and an internal helper that decodes bytes from a start index and appends to the node. The BOM test becomes a small `has_bom` helper used by both entry points. The new `decode_utf8_in_place(node, n, remaining, cr)` gets declared in the string header beside `decode_utf8`. Its comment will say the node must be a new unit-1 buffer holding the n bytes at its start.

There are several edge cases. When `cr` is set, the ASCII fast path must not start on a CR, so that CR goes through the conversion step. A cut sequence at the end sets `*remaining` and stops with the tail at `o`. A malformed sequence raises with `p + i`, and because `o <= i` those bytes are still as read, so the error shows the right bytes. The content left in the buffer after that is garbage, and I'll document that. An empty input should leave an empty string. Since `o` never passes `i`, every case before the widening point behaves like the copying version.

I'm also tidying the header. The storage primitives (construction, `length`, `char_at`, the append functions, `widen`, `truncate`, `empty_reset`) move to core/text.h, which this header now includes. Case mapping moves to core/case_map.h, so includes of datatypes/series/case_map.h elsewhere, including the string test, need updating. I'm adding `scratch_node`/`set_scratch_node` as named accessors for a text cell's word 3 (`series_extra`), the node of its encoded-copy scratch buffer. Callers of the moved declarations probably only need their includes checked.

The test should check that in-place decoding matches decoding into a new buffer, under both `cr` settings. It should cover empty input, plain ASCII, a BOM alone and with text, Latin-1, CR LF and lone CR, cut sequences, a code point that forces widening, and malformed and surrogate sequences. It also needs long inputs, where widening, a cut, or a malformed sequence arrives only after thousands of bytes, because that is where the handoff to the ordinary loop matters. For each case it should compare content, unit, the remaining count, the error id, and the bytes carried in the error's first argument.